Speech bubbles and collected-item effects in the game view are currently handed off to external hooks, and nothing in the game logic owns, updates or draws them. Chat text should appear as bubbles over the avatar that spoke, follow it, and be drawn on top of the avatars each frame. A dropped object that someone picks up should visibly fly to our tool bar when we take it, or into the other avatar when they do. Leaving a world should clear any bubbles still on screen. This is needed so that talking and picking things up give visible feedback.

Right now the game logic component forwards a talk bubble to GameLogicHooks::AddBubble, and ResetWorld calls GameLogicHooks::RemoveAllBubbles. Nothing in the component updates or renders bubbles itself. OnRender only draws the net objects' shadows and then the objects, and a comment there says bubbles and effects will draw once they exist. Collected drops only play a spawn sound when netId is -1 and then pass through ApplyDroppedObjectChange. They get no visual treatment.

I want the component to own two pieces: a text manager for bubbles and an effect manager for flying pick-ups. Both get created in the constructor beside the net object manager and the avatar environment. The text manager is initialised in OnAttach after the function connections are made. Both are ticked in OnUpdate after the lag warning and before the talk test and the net object update. Both render in OnRender after the objects, bubbles first and effects on top, so they overlay the avatars. The bubble and removal hooks go away. In their place the hooks header exposes what these managers need to follow things on screen: the world camera, a net object's collision box, the tool bar scale, the gem count-up restart, and a lookup of a dropped object by id. Keeping ownership in the component is better than growing the hook layer, because the manager can be built in a test with its surroundings (clock, camera, box lookup, loader, draw target) passed in, and the GL test and the render bench already do this.

For pick-ups, HandleDroppedObjectChange has to read the object's item, amount and position before ApplyDroppedObjectChange runs, since that call probably removes the object. So the lookup goes first. The object id is the low 16 bits of itemOrDelay. I only start an effect when record.netId is non-negative, we have a local net id, that avatar has spawned, and FindDroppedObject succeeds. If the taker is m_localNetId it is a local pickup that flies to the bar. Otherwise it is a remote pickup aimed at that net id. The -1 spawn case keeps its sound and never reaches the effect path.

In OnTalkBubble the kind arrives as a uint32 from the variant list, and the manager takes it as int32, so I cast it. The replace flag is still derived from the fourth argument being non-zero. Emoticon stripping and the empty-text check stay in front of the call. ResetWorld clears the text manager in place of RemoveAllBubbles, and the game menu teardown stays as it is. Whether the effect manager also needs clearing on reset is worth a look, because in-flight pickups could outlive the world. For now I only clear bubbles.

Elsewhere, whoever used to implement AddBubble and RemoveAllBubbles has to drop them. The new hooks (GetWorldCamera, FindNetObjectBox, GetToolBarScale, RestartGemCountUp, FindDroppedObject) need implementations that return null, false or 1 when there is no world, no object or no tool bar.

Tests should pin down a few behaviours. A bubble added for a net id is positioned from that object's box through the camera and is drawn. Clearing removes all bubbles. A collected drop triggers a local effect only for our own net id, and only when the object lookup succeeds. No effect happens when the taker hasn't spawned or when the local net id is -1. A GL readback of a bubble over the sky can confirm the art actually reaches the screen.